Several bill-printing screens each carry their own copy of the "find the print template, warn if it is missing, load it, warn if it fails to load" steps. The printing of the proxy order in TfrmMaintainProxy should go through one shared load step. The messages users see must stay the same.

Right now TfrmMaintainProxy::PrintOrder builds the template path with ReportEngine::templatePath(kPrintName). It checks the file with QFileInfo::exists and shows the "【name】打印格式不存在…" info box when the file is missing. Then it calls engine.loadFile and shows engine.errorText() if that fails. The stock bill edit form does the same thing with only a different missing-file message, so the steps are duplicated. I'm moving them into a helper in the bill-printing module. The helper takes the engine and the name, plus an optional custom missing-file text. It returns false after it has shown the box.

The default text has to match the proxy form's current wording exactly. That way this caller passes no override and keeps its message. The stock bill form passes its own name-prefixed text. With the check gone, this file no longer needs the QFileInfo include. A test should pin down three things. With a missing template it shows the bracketed message and prints nothing. With an unreadable template it shows the engine error. With a good template, SetRowVariables and the data sources still run.